Several settings test fixtures each repeat the same scaffolding. One builds settings-folder paths by concatenating test::kSettingsFolder with a backslash and a file name. Several others allocate a zeroed source-context block and wrap it in a SourceContext. Tests also refill that block by hand between cases. Because of this duplication, the path convention and the context setup can drift between files. I want this scaffolding shared through the common settings test base so every test builds paths and contexts the same way.

The driver settings test spells out std::string(test::kSettingsFolder) + "\\ENV.stt" four times, once for each write or read of the environment file. SettingsListTest already has a protected Folder helper that does the same joining: it adds the backslash only when a file name is given. CalibrationTest, SettingsCaptureTest and two CatalogueTest cases each create their own block of kSourceContextSize bytes and a SourceContext over it. The preview and final-scan request tests refill their block with kUntouched directly. Since everything already derives from test::SettingsTest, that base is the natural home for these. I'd rather not put the helper in a free utility header, because the fixtures already share the base and the helpers need its state.

In this file I only swap the concatenations for Folder("ENV.stt"). Folder has to end up protected in the base, with the same empty-name behaviour so SettingsListTest's bare Folder() calls keep working. The base also needs block and context members, plus a FillBlock that the request tests can call. I still need to check that ScanRequestTest's block (probably a std::array, given the fill) lines up with the shared member and that kUntouched is still the fill value. The existing assertions are the check: the environment size of 52 + 3 * 518, the Zoom tag, the marquee bytes, and the empty file once environmentSaveInhibited is set must all pass unchanged.